The shell list view breaks when an application reacts to its own events by asking it to fill again, for example changing the path or an option inside OnCreateColumns, OnAddItem or OnPopulated. The nested fill clears the rows under the running one, which then carries on enumerating, so rows get mixed up or duplicated and the closing events fire out of order. Separately, asking a row about its object, such as reading the selected names, moves the folder object's current object. A nested request should produce one clean fill, and row questions should leave the folder object alone.

Today `Populate` clears the items, records the folder interface and id list in `rows_folder_` and `rows_folder_id_list_`, builds the columns, raises OnCreateColumns, and enumerates through `dirwalker_->NextObject()`, calling OnAddItem for each object. Only after that does it raise OnPopulated and OnPathChanged. Nothing stops a handler from calling `Populate` again. The inner call clears the rows and enumerates the new folder to the end, then control returns to the outer loop, which keeps calling `NextObject` on an enumerator it no longer owns. Its closing events also fire a second time. On the row side, questions are answered through the `TDirwalker`: `SelectedNames` calls `SetCurrentId` for each selected record, and other paths wrap the call in `CurrentObjectScope` to restore the current object afterwards. Either way the object being enumerated is moved underneath whoever is using it.

For the fill, I will keep a flag that is raised from the start of a fill to the end of its closing events. While it is up, `Populate` only notes that a refill is wanted. The outer call loops: it fills the rows, and if a refill was noted it starts over without raising the closing events. Otherwise it raises OnPopulated and OnPathChanged and goes round again only if those handlers asked. Inside the fill I check for a request after OnCreateColumns and after each OnAddItem. If one is noted during enumeration, I call `RestartEnumeration` so the next fill does not continue the half-read enumerator. I reset the request after `Items().Clear()`, because deletion handlers that ask for a fill run before this fill reads its folder and options, so this fill already is the one they asked for. OnAddItem now goes through `Raise` like the other events. A `fills_started_` counter will probably help tests count fills.

For the rows, I would rather not keep saving and restoring the walker's current id. Instead I take a `ShellItemQuery` from `dirwalker_->ObjectQuery()` at each fill. It answers name, display name, details and folder id for a given child id without touching the walker. `GatherDetailTexts` takes the id explicitly, `IndexOfItemId` compares through `rows_.Folder()`, and `FolderIdList` reads from the query. `CurrentObjectScope` goes away.

The edge cases are these. An exception thrown inside the loop must still lower the flag, so the flag is held by a `ScopedValue`. The existing catch still restarts the enumeration before rethrowing. A handler that asks for a refill on every OnPopulated will loop forever, and that is the caller's responsibility. The path without OnAddItem, `AddAcceptedObjects`, gets no per-object check, which probably needs a look to confirm it raises no handler that could ask.

Tests should pin down the following. A `Populate` called from OnCreateColumns or OnAddItem gives exactly one OnPopulated and OnPathChanged, with rows only from the final folder. One called from OnPopulated gives a second pair of events after the first. Reading `SelectedNames` during enumeration leaves the walker's current object unchanged. Row texts still name the right objects after the walker is bound elsewhere.